Drawing a temporary name from the shared sequence file behaves poorly when many processes, often run by different users, draw at once. Waiters poll on a fixed sleep, so they get through late and in no fair order. The sequence file is not saved in a way that suits a folder shared between users. Leftover temporaries from interrupted saves pile up beside it. Draws should be served promptly and roughly in arrival order, and should still respect the existing lock file that other programs use. Saves must work for every user of the folder, and stale leftovers should be cleaned away.

Today drawSequenceName builds a TAcessoExclusivo on the folder and calls fTravaManual in a loop, sleeping options.retryInterval between attempts. It also tracks when lastStatus() first turned Failed, and throws only once it has stayed Failed for options.failureLimit. When it gets the lock it loads the INI, advances "SEQ"/"Temp" until nameFor gives a name that does not exist yet, wraps at kSequenceWrap, saves with the default options and publishes the value in vSequenciaTemp. The lock is released when it goes out of scope. Under contention this is plain polling. Each waiter sleeps a fixed interval no matter when the holder leaves, and whoever happens to wake next wins, so latency and order are both poor.

The obvious fix is to block on the lock file instead of polling, and I will use waitForManualLock for that. But the lock file is deleted at every release. A process blocked on it wakes holding a descriptor to a deleted file and has to close it and start over, so every release wakes every waiter, possibly several times. I do not want to change the lock file protocol, because other programs know only that file and must still be kept out by it. So I put a queue in front of it. Each caller first takes an exclusive flock on the folder itself, which is never replaced, retrying on EINTR, and only the caller at the head goes on to the lock file. If the folder cannot be opened or flocked, as on some network file systems, the queue object simply holds nothing and callers fall through to the lock file as before. Closing the descriptor is how a caller leaves the queue.

The retry loop gets simpler. waitForManualLock sleeps while someone holds the lock, so a false return only means the file could not be created at all. I move the loop into a small helper that sleeps retryInterval between attempts and throws the same GeneralError text, measuring failureLimit from the first attempt. The separate tracking of Failed against busy no longer has a job.

Scoping matters here. The queue is declared before the lock, so the lock is released (its file deleted) before the queue is left, and that also holds when nameFor or the save throws. The whole read, advance and save sequence stays inside that block. The name is returned after it.

The sequence file lives in a folder that several users share. So I save it with AtomicWriteOptions where sharedInFolder is true. The atomic writer then uses the shared file mode, and when the existing file belongs to another user and we are not root, it rewrites the file in place rather than replacing it. I turn off syncFolderEachTime, because this file is written on every draw and a folder fsync each time costs too much for a counter. Interrupted saves can leave temporaries next to the file. After the lock and queue are released, I call removeStaleTemporaries with kStaleTemporaryAge, which touches only files too old to belong to a save still in progress, so it can safely run unlocked. The needed includes come along: fcntl, sys/file, cerrno, atomic_file, file_descriptor and shared_files.

Tests should check several things. Many concurrent draws in one folder must give distinct, increasing names with no lost updates. A lock file held by an outside party must block a draw until it is released. An uncreatable lock file must throw after failureLimit. A draw must still succeed when the folder cannot be flocked. A stale temporary beside the sequence file must be removed while a fresh one is kept. The counter must still wrap to 1 at kSequenceWrap.